When a run is killed partway through writing, only a later run started from the same working directory finds its journal and puts the data files back. A run from another working directory that shares the same data directory never sees that journal. It reads half-written files and may write over them. Then, when the first directory is used again, its recovery can undo the second run's work. Any run that uses a data directory should put back changes a stopped run left there before it reads anything. Recovery should also never touch files that another live run is working on.

Today the journal lives in the working directory. `recover` opens it, finds the body and hands the raw bytes to `restore`, which parses and writes in a single pass. For each file, `restore` reads the path, the original size and the ranges, and writes each range back as it decodes it. A malformed entry is only noticed on reaching it, so files before that point may already have been rewritten. Also, nothing in `recover` knows which directories the journal touches until the writing is under way. The caller can therefore only lock the data directories its own configuration names, and those need not be the directories the journal covers.

The root problem is discovery. A run from elsewhere has no way to learn that a journal exists. So when a commit touches a data directory, I will leave a small note there naming the journal by its absolute path. I will not search for journals or keep a shared registry, because the data directory is the one place every run that uses those files already looks. In `leaveNotes`, I skip the journal's own directory, since a run there finds the journal directly. I record each noted directory in `noted_` so repeated commits do not rewrite the note. The note must be on disk before the journal, so I write it, sync the data and sync the directory. On any failure I remove the partial note, set `failedPath_` and return RolledBack before `writeJournal` runs.

To lock before touching files, I will split parsing out of `restore`. `parseBody` turns the body into `JournalEntry` values, each holding a path, the original size and pieces that point into the buffer. `restore` then works on those entries. The old byte-based `restore` stays as a thin wrapper so its callers keep working. With the entries in hand, `recover` collects their directories and calls an optional `LockDirectories` callback before writing anything. If the callback refuses, nothing is put back and the journal is kept. A damaged body is now reported as "damaged journal" plus the path before any file changes.

Notes have to be cleaned up. After a successful recovery, `recover` removes the notes in the touched directories, but only through `removeNote`, which checks that the note names this journal. A note that another run has since overwritten must survive. When a JournalEnv is destroyed without needing to keep its journal, it removes the notes it wrote. Our locks kept any other run from writing one in those directories. `pendingJournalIn` reads at most 4096 bytes and treats a note with no newline as empty, so a torn note is ignored and never followed.

The caller side has to change as well. `recoverPendingChanges` should return an exit code and pass a lambda that acquires a run lock on each directory. After its own journal, it should walk the data directories, read any note and lock the foreign journal's home directory. If that home is busy, the other run is alive and will recover its own journal, so this run should stop with the locked exit code. Otherwise it recovers that journal and removes the note. The test helper that snapshots data directories must ignore the note file name.

The test should share one PRO directory between two working directories, A and B. It kills A at the n-th pwrite, for several values of n, using strace. B must exit 0, and for some kills its log must say it put back changes from a run in A. A, run again afterwards, must also exit 0 and must not undo B's work. The final KO.PRO and MSFT.PRO should match what two clean runs produce.